The child-save tests spell out the second-table setup twice, word for word. VLChildSaveTwoTablesTest and VLChildSaveDeletedRowTest each repeat the creation of t_zkouska, user 2's row, and the two dn_columns entries that put the table on the users' page (view 114). Any change to that shape has to be made in both places, and they can quietly drift apart. I want the shared setup stated once, and each fixture to list only what makes it different: the locking one adds its extra row and its refusing trigger. The tests should check exactly what they check today.

Right now both fixtures override setup() with a full list of statements. VLChildSaveTwoTablesTest creates t_zkouska, inserts rows 1 and 2, creates the exception e_zkouska with the message 'Řádek je uzamčen.', adds a before-update trigger that raises it, and registers two dn_columns rows: 11490 maps zk_gid as the key column titled 'uzi_gid', and 11491 maps zk_txt titled 'Titul'. VLChildSaveDeletedRowTest repeats the create table, the insert of row 2 and the same two dn_columns rows, with the same text.

The shared part is the table, row 2 and the two column rows, so that goes into one free function that returns a QStringList. Each override then builds on it. The deleted-row fixture just returns it unchanged. The two-tables fixture adds row 1, the exception and the trigger. A helper function suits this better than a common base class. Only setup() differs, and both fixtures already derive from VLChildSaveTest, so another layer of inheritance would add structure without buying anything. A plain function also follows the way the neighbouring file turns kFixture into a list of statements for reuse.

Order is the main thing to check. Today, in the two-tables fixture, row 1 is inserted before row 2, and the exception and trigger come before the dn_columns rows. After the refactor, row 2 and the column metadata come first, then row 1, the exception and the trigger. I think this is fine, for three reasons:
- The trigger only fires on update, so inserting row 1 after it exists would be harmless either way, and here it is inserted before the trigger anyway.
- The dn_columns rows do not depend on the exception or the trigger.
- The exception still comes before the trigger that uses it.

Physical row order in t_zkouska could in theory affect a query without an ORDER BY. The tests look rows up by the key that joins to uzi_gid, so this probably does not matter, but I should glance at the two-tables test bodies to confirm.

The helper's comment should describe what it provides: the users' page with t_zkouska as a second table, keyed by zk_gid equal to uzi_gid, text column zk_txt, holding user 2's row. Each fixture's comment then only needs to state what it adds. For the two-tables fixture that is that the rows refuse every change. For the other it is that another user may delete the row.

Nothing else needs to change in this file. The TEST_F bodies use the same tables, columns and messages as before. Since the helper sits at file scope, I should make sure its name does not clash with anything else in the translation unit.

No new test is needed, because this is a pure restructuring. Two existing tests must behave exactly as before:
- ASaveRefusedByTheSecondTableLeavesEveryTableAsB… still has its save refused by the trigger's message and leaves uzi_jme as "Petr".
- ARecordAnotherUserDeletedIsNotReportedAsSaved still sees row 2 present at the start.

If either changes behaviour, the reordered statements are the first suspect.